At start-up the program builds the cutting-modes window along with the main window, even though it stays hidden until toolbar button 6 asks for it. That slows start-up. Build it only on first request, keep it across close and reopen, and tear it down with the main window.

Right now main() builds a TFormCuts on the stack next to TfrmCalc and points the global FormCuts at it. ToolButton6Click then calls BringToFront(*FormCuts), so the whole window is built before the main window is first shown, and it is not seen until that button is pressed. I want to drop that eager build from main and have TfrmCalc build the window the first time it is asked for. A private CuttingWindow() accessor does that: if FormCuts is null it creates one, stores it in a unique_ptr member, points FormCuts at it, and returns *FormCuts. If FormCuts is already set, for example by a test fixture that supplies its own window, the accessor uses that window as it is and does not take ownership.

The header needs a forward declaration of TFormCuts and <memory>. Because the unique_ptr holds an incomplete type, I also need a destructor declared in the header and defined out of line. That destructor has to clear FormCuts when the pointer is the one we own, so the global is not left dangling. The tests should check three things: FormCuts stays null until the first click; a second click reuses the same window with its edited texts intact; and FormCuts goes back to null when the main window is destroyed.